The emulated CH341 adapter answers every exchange at once and keeps replies in a plain queue. It cannot stand in for the real device once the host keeps several exchanges in flight, where the next one is queued while the previous reply is still being read. We need it to behave the way the real adapter's USB side does: ordered OUT packets, a limited number of unread replies, overflow and timeout failures, and optionally realistic pacing on a virtual clock. We also need to inject faults on demand (USB error, NAK, a chip that stays busy, a pulled adapter, a corrupted reply) so the program's handling of each can be exercised.

Today the emulator implements a single synchronous doExchange. It takes the OUT transfers, runs each segment through runSegment, and pushes every answering segment's bytes onto replies_, a deque of byte vectors. Then it hands them back. close and unplug simply clear that deque. That works as long as the host waits for each exchange before sending the next. The transport interface now splits exchange into submit and collect, though, with tickets and a promise that exchanges run in submission order and that a failure poisons those queued behind it. The libusb backend is being reworked around queued requests and a shared schedule, so the emulator has to implement doSubmit and doCollect with the same semantics, or tests against it prove nothing about pipelining.

I could keep the one-shot design and run everything at submit time, but that hides exactly the behaviour that matters. The real adapter holds at most two unread replies, so OUT segments behind them stall until the host reads. A reply larger than the waiting IN request is lost with an overflow. An exchange that cannot move fails only after the host timeout. So I'm modelling the USB side as a small event simulation. Each queued Exchange keeps its concatenated OUT bytes, the packet boundaries, and counters for packets sent, segments run and replies in. The OUT packets handed to USB and the IN requests go into ordered queues, with one packet buffered in the adapter and a deque of unread Reply entries. advance(exchange) calls step() until the exchange is finished or nothing can move. step picks the earliest possible event: deliverReply, startSegment, or taking a packet. failPending sweeps everything outstanding with a status. Requests come from TransferSchedule, the same planner the libusb side uses, so both backends queue transfers identically. Exchange objects are recycled through spare_ with reset() to keep their buffers.

For timing, a PaceModel decides costs. At AdapterPace::Fast all times stay 0 and only the optional round-trip latency applies. At RealAdapter the EmuClock becomes virtual, and the segment runners now return durations and tick the clock per sub-command. pause then advances the virtual clock instead of sleeping. The constructor gains pace and realTime arguments, which default to Fast and false so existing callers are unaffected. An emptySocket config skips creating a chip.

Faults are armed with a packet countdown. The fault strikes when that many more OUT packets reach the adapter. UsbError fails pending exchanges. I2cNak and CorruptReply affect one byte. ChipStaysBusy holds until clearFault, plug or unplug. For SPI I track the frame's opcode so busyAnswer can keep reporting busy; for I2C I count bytes since the start condition so the address byte gets refused. Pulled reuses pullOut, which I'm factoring out of unplug so both paths fail pending work with NoDevice, drop the selected frame, clear stayBusy_ and persist. close fails pending work with NotOpen rather than silently discarding replies. USB faults also go to the log file via usbNote.

Edge cases I need to handle: collecting a ticket that failed behind an earlier one, replies arriving while no IN request waits, an exchange whose out has zero answering segments (finished needs segmentsRun + 1 == packets.size()), and unplug while exchanges are queued.

Tests should pin down in-order completion of several submitted exchanges, and the stall once two replies sit unread. They should cover overflow when an IN request is too small, the timeout failure in emulated time (HostOutTimeout/HostInTimeout), and cascade failure after one error. Each armed fault kind needs a test, plus busy clearing on replug. At RealAdapter pace, a fixed workload should always advance the virtual clock by the same amount.